The sources sit in one flat pile, and every include names a bare header. That hides which area each header belongs to: database, DAT parsing, GUI, CLI or test support. The sources should be grouped into directories by area, and each include should show the area of the header it pulls in.

The screenshot tool includes AboutBox.h, DataSummaryWindow.h, HourlyChartWindow.h, MainWindow.h, ScriptedDialogs.h and SourcesDatabase.h by bare name. That works only because every folder sits on the include path, so nothing marks the window classes as GUI, SourcesDatabase as the database layer, or ScriptedDialogs as test support. I am moving the headers into db/, dat/, gui/, cli/, core/ and tests/support/. Each include then gets the area prefix, resolved from the project root, and the list stays sorted. I prefer this to keeping every subfolder on the include path, because those search paths would still let a bare name resolve and would leave the real location hidden.

Every file that includes a moved header has to change in the same way: the database headers, the batch commands, the tests, and the new MainWindow source. The build's include directories probably need the root added, and the old per-folder entries dropped, so that a bare include no longer slips through. That last part still needs a look. No behaviour changes. The test is that a clean build compiles every target, including the test support headers pulled in through tests/support/.